The processor's instrument list lives in three loose members: a file array, a path-to-name map and a folder string. Every accessor repeats its own bounds checks and path searches. The list should become one coherent unit, so these lookups cannot drift apart and the processor gets simpler.

Today scanInstrumentFolder clears instrumentFiles and instrumentNames by hand, sets instrumentFolder, and fills both containers from the scan results, all under listLock. Then getCurrentProgram and selectInstrumentRemembering each loop over instrumentFiles comparing full path names. One uses an exact match, the other equalsIgnoreCase. getProgramName does its own isPositiveAndBelow check before it looks up the name. The three members must always change together, but nothing enforces that. I want one object that owns folder, files and names, with a replace step plus queries by index and by path.

I'll keep the locking in the processor and not move it into the new type, because currentInstrumentIndex and the requested path share listLock. The exact-case and ignore-case searches need separate queries so behaviour holds. getCurrentProgram still falls back to 0 when nothing matches. An out-of-range nameAt should give an empty string. Tests should pin down these lookups and the replace-clears-old-entries behaviour.